Today the jobs (read, read-and-demux, read-and-rebuild, rebuild, demux) only work on plain files, such as a feature file plus an optional second feature file. They cannot process a chosen title of a DVD disc, at a chosen angle, as a single source. Users want to point a job at a disc and name a title (and angle) to work on. Outputs should be named after the disc with the title's number, so that several titles of the same disc don't overwrite each other. The log should also say which title is being opened.

Right now every job builds its names by calling formJobNames directly, using the source's file name and settings.continueOnSecondFile. It then calls openSource, which builds a vector of SourceSpans: the path, plus the second feature file when the names carry one. openSource records the files read and returns the first span's length. openForReading always logs "Opening file [b]name[/b]". Nothing in that path knows about discs, so a title can't be selected. The same formJobNames call is repeated across five jobs, which is why I want one place that decides names.

I'll add title and angle to PassSettings. A title of 0 means a plain file, and angle defaults to 1. A new SourceJob::namesFor centralises naming. For a title it calls formJobNames with continueOn forced off, because a disc title must never pull in a second file, and it appends a suffix like "_title01" to baseName. Otherwise it behaves exactly as before. openSource and openForReading take the settings. When title > 0, openSource asks DvdDisc::open(path) for titleSource(title, angle), records the path with the title's size in files_, and returns that size instead of building spans. openForReading logs "Opening title N of [b]name[/b]" in that case. I pass settings rather than adding a separate disc path, so every job gets disc support just by forwarding input.settings. RebuildJob and DemuxJob still print their own "Opening file" lines, and that still needs a look.

The edge cases are a title number beyond what the disc offers, and an invalid angle. Both are whatever DvdDisc reports, and I need to check that it throws a usable error rather than returning null, since I dereference the result. A test should pin down the baseName suffix with two digits, that no second file is used for titles, that the returned size matches the title's source, and that title 0 keeps the old naming and spans.